Report tools are dispatched by names such as a prefix followed by a number, and the number is read with `toInt()`. A tail like "12x" becomes 0, so the wrong report opens, or none. The tail should be read the way the report tools always were: its leading number, rounded. A number too large for an int should raise a clear error instead of being silently truncated.

At the moment `DispatchTool` matches a prefix such as "CashReport_" and passes `toolName.mid(prefix.size()).toInt()` to `report`. `QString::toInt` returns 0 when any character after the digits is not numeric, so a tail like "12x" goes to report 0. The report tools read the tail by its leading number, so "12x" should mean 12. `startup::MainWindowLoad::leadingNumber` already does that leading-number parse and returns a double. I will reuse it instead of writing another parser, which keeps the two readings the same.

Because the result is a double, I round it with `std::nearbyint`. Then I check that the value is finite and lies between -2147483648 and 2147483647 before I cast. An out-of-range value, or NaN or infinity, would make `static_cast<int>` undefined. In that case I throw `Error` with the first 40 characters of the tail, which needs `db/Error.h` and `<cmath>`. Tests should pin down that "12x" goes to report 12 and that a plain number is unchanged. I still need to check what `leadingNumber` returns for an empty or non-numeric tail, since that decides which report those names reach. A huge number should throw instead of wrapping.